The request for managing NFC-e CSC codes (query, new code, revocation) is built by pasting values straight into the XML text. A revocation code containing characters such as &, < or > produces a malformed request instead of a well-formed one carrying that text. An identifier above six digits is also sent as-is rather than refused. I want the request to always be well-formed XML, with the code carried as text whatever it contains. An out-of-range identifier should be refused before anything is sent, with a clear Portuguese message. Users need predictable errors, and the authority should see valid documents.

Today DefinirDadosMsg in TNFeAdministrarCSC concatenates admCscNFCe by hand: the namespace, the versao attribute, tpAmb, indOp and raizCNPJ, and for revocation a dadosCsc block. The code goes into that block as fiscstr::Trim(codigoCsc) and the id as PoeZeros(to_string(idCsc), 6). Nothing escapes the code. A value with & or < breaks the document, and something like &amp; is read as an entity rather than as the characters typed. For the id, the only check is idCsc <= 0, so an id of seven digits or more is probably sent as-is into a field the request defines with six digits.

I could add an escaping helper and keep the concatenation, but that fixes one field and leaves the next one built the same way open to the same mistake. Building the request with TFiscXmlDocument, using CreateElement with the namespace, SetAttribute for versao and AddChild/SetContent for each element, makes the XML writer responsible for escaping every field, not just codigoCsc. I set XML_SAVE_AS_XML | XML_SAVE_NO_DECL so no declaration is emitted, and trim the result, because the serializer probably ends with a newline. I still need to check that CreateElement with a namespace URI emits a default xmlns on admCscNFCe, not a prefix, so the authority reads the same element as before.

For the identifier I add a ceiling of 999999 that applies only to revocation, since query and new-code requests carry no dadosCsc. The existing check for a missing id or code stays first, so a zero id still gets "Para revogar um CSC informe o seu identificador e o seu código". After it comes "Identificador do CSC inválido: N (no máximo 6 dígitos)". Both raise before any request is formed, so nothing reaches the authority.

The code is not validated against its own format here. A code with markup becomes a well-formed request that the authority's schema check rejects, like any other out-of-format character. That keeps one place, the authority or its test double, deciding what a valid code is.

The tests should revoke with a code like ABC&DEF<x>&amp;"'0123456789. They should expect the schema rejection and check that the request text has the ampersand, angle brackets and literal &amp; escaped. The quote and apostrophe should stay as-is in element content. They should also pin that revoking with id 1000000 gives the new message and adds no request to the authority's count. The other refusals for root CNPJ and missing id should still leave the count and the idle status unchanged.